The router's default configuration has its own hard-coded list of reminder import rules, and it says nothing about where reminders are kept. The defaults should match the reminder syncing that is now being added, and they should include the reminders folder. That way a fresh config points the service at the right place, and there is only one set of rule defaults to keep in line.

Today default_router_config builds "import_rules" inline. It turns on priority, flag, tags and url, and turns off due_date, time_alert, location_alert, recurring and urgent. It writes no "reminders_folder" key at all. Reminder syncing is arriving: a RemindersService is started in OstrelService::run, and the ical store now reads vdir sub-folders as lists. Those parts will need the same rule defaults and a folder default. If I kept the inline list here and added another copy elsewhere, the two would drift apart.

So I include core/reminder_settings.h and fill "import_rules" from default_import_rules(). I also fill "reminders_folder" from default_reminders_folder(), stored as a string like "output_folder". I still need to check that default_import_rules() returns the same nine keys with the same values, so existing configs behave the same. A test should compare default_router_config()'s "import_rules" against those values, and check that "reminders_folder" equals default_reminders_folder().string().